Two problems with lines received from the unit. When the unit resets while it is sending a line, the first thing it sends after starting follows the half-sent line with no line end in between. The whole line then fails its checksum and is dropped, so the message the unit sends as it starts is lost too.

Separately, any line that merely begins like a version reply is reported as the unit's version. That includes line noise and, while an update or restore keeps the link open, another unit's reply.

Only the linked unit's real version reply should name it.

Today `slotDataReceived` runs `checkSentenceCrc` over each received line. If the check fails, nothing of the line is used. That is right for noise. It is wrong when the line is really two lines: the tail of a sentence cut off by a reset, then the unit's first complete sentence after starting. The good sentence sits at the end of the line but is thrown away with the broken start, so whatever reacts to the unit's start never sees it. `rawLength` is const and is added to `receivedLineBytes_` before any checking, so the byte count already covers the whole line.

When the checksum fails, I want to look for a complete sentence ending the line. Trying every offset would be cheap on these short lines. But the more offsets I try, the more chances noise has of passing a checksum by accident. So I only try offsets where a sentence name starts: two uppercase letters, a digit and a comma, as in "ST1,". I start at offset 1, because offset 0 is the line that already failed. The search needs four bytes from the candidate offset, and the earliest offset whose tail passes `checkSentenceCrc` wins. Because `checkSentenceCrc` takes the length by reference, I pass a copy for each trial. After a hit, I move `line` forward, shorten `rawLength`, reset `length` and run the check once more so that `length` ends up as it would for a clean line. That is why `rawLength` can no longer be const. It is still added to `receivedLineBytes_` before it is shortened, so the count stays the full line. I log the discarded prefix between "x>" and "<x" markers, so the lost half line is still visible when reading a trace.

One edge case: a name-shaped run inside the broken half could come earlier than the real start. It is only accepted if its tail passes the checksum. That means the sentence from there to the line end has to be valid, which is unlikely unless it really is the new sentence. If no offset passes, the line is dropped as before.

The second problem is in `noteReceived`. It emits `sigReceivedVersionString` for any text starting with "VR1". Noise that starts that way would then be reported as the unit's version, and so would another unit's line heard while an update or restore keeps the link. I want to emit only for a line that `unitlines::isWellFormedVersionReply` accepts. When a serial is already known, the line must also satisfy `namesLinkedUnit`. Before the unit is identified there is nothing to compare against, so a well-formed reply still passes. The same condition belongs wherever a version line is taken as the unit answering, such as `applyReplyFlags`. The restore wait should also accept another serial only when a later query's answer repeats it.

The serial comparison, which tries hex first and falls back to a case-insensitive string compare, now lives in this file's anonymous namespace. Other code needs it too, so I move it into `unitlines` next to `isWellFormedVersionReply` and change `namesLinkedUnit` and `isFromLinkedUnit` to call `unitlines::sameSerial`. That way every caller compares serials the same way.

Tests should cover these cases:
- A broken prefix glued to a valid "ST1," sentence yields that sentence, and the log shows the prefix.
- A line with no valid tail is still dropped.
- A well-formed reply naming another serial, once a serial is known, emits no version string and does not count as the unit answering.
- When another unit's line arrives just before the first answer, the window links to the real unit.